The head OBJ export command and the render command both accept --fap N=VALUE, --expression ROW[:INTENSITY] and --viseme ROW[:INTENSITY], but they behave differently. They disagree on whether --fap overrides table rows or is overridden by them. They disagree on whether the first two FAPs are touched, and on where expression rows come from. They also validate intensity differently and word their error messages differently. The same command line should give the same FAP values, and the same errors, whichever command reads it, so that an exported OBJ matches a rendered frame.

Right now each command builds its FAP vector its own way. In the head OBJ command, runHeadObj applies the --fap values first, through applyFapOptions. It then adds an expression row loaded by loadExpressionRows, from --expressions or from contentRoot() / "Expressions", and then a stored viseme row at twice its value. Its parseInt uses std::stoi, and parseRowChoice checks the row but never checks the intensity. In the render command, buildFapValues adds the rows first and then lets --fap overwrite them. Its addTableRow uses builtInExpressionRow rather than a loaded folder, starts blending at index 2 so the first two FAPs are never touched, and rejects intensities outside 0 to 63. Its parseInt is strtol-based and gives a different message.

The cause is plain duplication. Two copies of the same option parsing have drifted, and there is even a parseInt in each file with different rules. I don't want to patch one copy to match the other, because they would drift again. Instead I'll move the parsing into one shared place and have both commands call it. That means one function, takeFapValues, that takes the options from CliArgs and returns a FapRow. Both runHeadObj and runRender then reduce to a single call. RenderOptions loses its faps, expression and viseme fields, and the head OBJ file no longer needs ContentRoot.h or FapTables.h directly, only the new FapOptions.h. I need to make sure the shared code takes --expressions as well, so the head OBJ command keeps accepting it. That probably means render starts accepting it too, which is worth stating in its help text.

Several points need a deliberate decision in the shared version rather than an accident of whichever copy I start from. The first is ordering. An explicit --fap should probably win over a blended row, since that is what a user setting one value would expect. The second is whether indices 0 and 1 are skipped, which depends on what those first two FAPs mean to the mixer; I should check that before settling it. The third is built-in versus loaded expression rows. The last is whether an intensity outside 0 to 63 is an error. The trunc(w * value + entry) blend, the weight of intensity / 63.0 and the factor of 2 for visemes are the same in both copies, so those carry over as they are.

The takes must still happen before args.positionals(2, 2), as they do now. That way unknown or leftover options are handled the same way as before.

Tests should pin down the following. --fap with a number of 0 or 69 is rejected. A missing "=" and a non-numeric value are both rejected. The row bounds for --expression and --viseme are enforced, and so is the chosen intensity rule. The viseme factor of 2 and the truncation toward zero for negative entries hold. The combined order of --fap, expression and viseme is fixed. Both commands should produce identical FAP values from the same arguments.